The preview never really shows the zoom that was chosen. When the picture at the zoom is bigger than the window, it is shrunk to fit, so 200 % or 400 % in a normal window looks the same as 100 %, and detail cannot be inspected. The preview should keep the chosen zoom at any window size: centred where it fits, and otherwise scrollable without covering the slider or status boxes. Fitting to the window should still be possible on request. Separately, while the info window is disabled, only its track list is greyed out; the whole window should be.

Right now DrawPreview copies the clipped DIB rows into a BGR888 QImage and records the size the controller asked for in m_previewZoomed. It then sets m_previewDest to FitPreview(m_previewZoomed, PreviewArea(size())). resizeEvent runs the same FitPreview call again, and paintEvent stretches the image into m_previewDest. Because FitPreview only ever scales down to the area above the slider, any zoom larger than the window collapses to "fit". That is the reason zooming appears to do nothing past a certain window size. The model has no concept of a scroll position at all.

I want one layout step that takes a scroll position and returns both where the whole picture goes and the viewport it is cut to. The header will expose these as PreviewRect and PreviewViewport, backed by an m_layout with dest, viewport and scroll. A LayoutAt(scroll) helper computes the layout. ArrangePreview applies it, places the scroll bars and updates the zoom text. ScrollPreviewTo moves the picture. Adding more cases to FitPreview is also an option, but it answers a different question: fitting is now only a mode the controller can ask for through the placement's fit flag. The view toggles that flag with OnFitPreview and clears it in SetZoom. Drawing, painting and resizing all depend on this layout, so the old DrawPreview, paintEvent and resizeEvent bodies leave this file and get rewritten around it. That means this file no longer needs QPainter, QPaintEvent or cstring. Where the rewritten bodies end up still needs checking, and the resize path must keep calling m_view->LayoutSlider.

For scrolling I will use two real QScrollBar children, created in the constructor next to the slider. They start hidden and only appear when a dimension overflows. Each bar's valueChanged changes its own axis and keeps the other from m_layout.scroll, so dragging one bar cannot reset the other. Drag scrolling with the left button and Shift+wheel also go through ScrollPreviewTo, and the plain wheel keeps zooming. The bars need to be laid out so they do not cover the slider strip or the status boxes, and the layout code has to subtract their thickness from the viewport.

The picture may disappear, for example after a close or when no frame is drawn. In that case Invalidate has to re-arrange after OnDraw when m_preview is null, which hides stale scroll bars and clears the zoom text. A changed zoom or display shape must clamp the existing scroll position to the new range. With fit on, no bars should show. The controller now sizes the preview from the output pixel shape, so the displayed size can differ from the stored output width.

The info window change is separate and small. FillInfoWindow currently disables only the track combo, through content.trackEnabled, which leaves OK and the other fields usable while the engine is busy. Renaming the field to enabled and calling setEnabled on m_infoDlg disables everything, the combo included, because children inherit it. The other callers that set that field need updating too.

The tests should check several things. At 100 % in a large window the rect should equal the display size. In smaller windows, and at 150 %, 200 % and 400 %, the rect should keep the zoomed size while the viewport stays inside the area above the slider. The matching scroll bar should be visible only when that dimension overflows. Moving a bar should shift PreviewRect without changing the other axis. A wheel turn should zoom, and a Shift+wheel turn should scroll. ZoomText should show forms like "800%" or "Fit 63%", and be empty without a picture. The info window should report isEnabled false, with OK disabled, and become enabled again after a refill with enabled true.